A running match can only be advanced together with its presentation. One frame handles window events, steps the rules, draws, plays sounds, paces and presents. That rules out rollback, seeking in a recording, or a sync test that re-runs earlier frames.

The match's rules should be steppable on their own. Stepping must not touch the screen, the speakers or the event queue, and it must be possible to step a frame again silently. Everything a match carries between frames must be capturable and restorable. We also want to measure what such a rollback costs.

Today match_frame is the only way forward. In one fixed order it handles events, facing and camera, the stage, fighter contact, projectile clashes, the knock-out count, every object's step and the effects, then does the pacing and the present. Drawing and sound happen inline as the rules run. Two pieces of per-match state also live outside match_state: the fighters' movement paths and their control stage lists sit as static arrays in the match source. A copy of current_match therefore misses them. Re-running a frame would also draw and sound it a second time.

I want to split the frame into two parts. The first is a pure rules step, which reads the keys the controls see at that moment (the live keyboard, a recording's table or a test's table). The second is the presentation around it. The step records its pictures and marks in drawing order into a draw list on match_state, and its sounds into a sound list. Separate functions then draw that list and play those sounds, so match_frame becomes events, keys, step, draw, sounds, check, pacing and present.

A simpler route would be to pass a "don't draw" flag through the existing frame. But drawing is interleaved with the rules, so every call site would need guarding, and a skipped frame could never be drawn later from what it computed. Recording what the frame shows solves both problems. A rollback restores a snapshot, steps the intermediate frames quietly, steps the last one normally, and draws only that.

The paths and control stages move into match_state as paths[2] and controls[2], indexed like fighters A and B. That way one structure holds the whole per-match state. I am adding a generation counter that changes with every set-up, probably so a snapshot from an earlier match is never mistaken for one of the current match.

Holding these by value means the header needs the path, control stage, image and sound headers. It also needs the fighter table, so the fighter table, match_stage_file and the mode and end enums move to a small header of their own. That lets the replay code include that header instead of all of match.h. The match_resources_of declaration moves from preload.h into match.h, next to the struct it returns. Once match.cpp includes preload.h, its file-local screen_w and screen_h could clash with names the project declares elsewhere, so I am renaming them to area_w and area_h. I still need to check every caller of the old preload declarations.

There are a few edge cases. The draw and sound lists get fixed capacities of 512 draw items and 32 sounds. I need to check how those lists behave when full, so that a crowded frame degrades rather than overruns. A quiet step must leave nothing to show or hear and must log nothing, because it may be run many times. The step must still decide rounds on its own, from a counted-out knock-out or the clock running down, since there is no frame wrapper around it during a rollback. match_after_frame gives a sync-testing tool a place to hook in after each shown frame.

A test should pin down three things. Restoring a snapshot taken several frames back and re-stepping to the present must end in the same state as the straight run. A quiet step must leave the draw and sound lists empty. Drawing must change nothing in the match. A benchmark over the demo match, recorded as usual, can time the step, the save, the restore and an eight-frame rollback with its draw.